The record listing command finds dictionary records by repeating the library's record layout as bare literals: the tag text, where the length byte sits, and how many fixed bytes each record spans. If the library's layout changes, the listing quietly walks the file differently from the library. It should take the layout from the library's own definition, so that what it lists always matches how the library walks records.

Right now ListRecords reads the whole dictionary file into a string and searches for "LBTG". For each hit, if tag + 4 is at or past the end of the data, the record's end is the end of the data. Otherwise the end is tag + 8 plus the unsigned length byte at tag + 4. It clamps that to the data size as tested, checks whether the requested name appears in that slice, and prints the offset and span, marking spans that run past the end. The next search starts from tested. The numbers 4 and 8 and the tag text are the library's record layout copied into the tool. I want them to come from dorvan::DictionaryRecord instead, as Tag, LengthOffset and FixedSpan. Naming them locally in this file would only move the duplication somewhere else.

I still need to check that the dictionary record header exposes those members with the same values, and that Tag is a type std::string::find accepts. The tool also has to be able to include that header. The arithmetic stays exactly as it is. A tag too close to the end to have a length byte still runs to the end of the data, and I will spell that out in a comment because the condition reads oddly. A test should pin down that the output is unchanged on a sample dictionary, on a tag sitting in the final bytes, and on a record whose length carries it past the end, which should still print "(past the end)".